When the join is given a work limit, as the fuzzer and the replay tests give it, and stops at that limit, the run currently ends as a failed output write. It prints "Can't write output file!" even though nothing failed to write. A run that stops at the work limit should end with a status and message of its own, so that a real write failure can still be told apart from a join that was cut short.

Today writeJoinedTable returns a bool that is false both when the output cannot be flushed and when the join stops early at its JoinWorkLimit. writeResult passes that bool on, and joinChain turns false into kOutputWriteFailed with "Can't write output file!" on the console. The fuzzer and the corpus replay test therefore treat kOutputWriteFailed as "cut short by the work cap", which is misleading. It also leaves them unable to catch a real write failure, even though writing to memory should never fail. Inside writeJoinedTable a chunk stops for either reason, and only the flush result separates them. I'll return a three-way outcome and check the flush first: a failed flush is a write failure; otherwise, if the work was stopped, the limit was reached.

I'll add kJoinWorkLimitReached = 9 to RunStatus, with a comment saying it only arises when the run is given a limit. writeResult returns the run status itself, so it becomes the one place that maps an outcome to a status and message. A write failure keeps its console message. The limit goes to diagnostics as "prg: the join stopped at the work limit it was given". The empty-result warning and kResultWritten apply only to a complete write. The fuzzer and replay bounds widen to kJoinWorkLimitReached and reject kOutputWriteFailed, and the limit case skips the comparison of pieces. The JoinChain test should pin the new status, the console ending at "Join complete.", and the diagnostics line.